When a command inside an open dialog raises a message box, the box appears in the middle of the screen, far from the dialog the user is looking at. This happens with Find or Replace finding nothing, Go to getting an address out of range, and Write value getting something that is not a number. The eye has to go looking for it. Such a box should instead stand centred on the dialog it belongs to. It should still sit wholly on the screen when the dialog is near or past an edge. Boxes raised when no dialog is open should keep appearing in the screen's middle.

Today the message box class recentres itself in showEvent. It lets QMessageBox size and place itself, then moves its frame so its centre is the middle of the available geometry of the parent's screen. The parent the commands pass is the main window, not the dialog, so a box that answers Find or Go to ignores where that dialog stands. The box keeps the window as parent so it blocks only that window, and that should not change.

I want the box, when a dialog is open, to centre on that dialog's frame instead. The simplest signal is the active modal widget at the time the box is built. If it is a visible QDialog that is not itself a QMessageBox, that is the dialog. I capture it in the constructor, because by showEvent the box itself is the active modal widget. I hold it in a QPointer in case it goes away. I could reparent the box onto the dialog instead, but that would change who the box blocks and what takes the keys back when it closes. Keeping the parent and only choosing where to stand is the smaller change. The screen should also come from the dialog when there is one.

Centring on a dialog near an edge can put part of the box off screen. So after centring I clamp the frame's left and top, so that the whole frame lies inside the available geometry. A dialog half off a corner then pushes the box flush into that corner. Without a dialog the box is already centred on the screen, and the clamp only matters if it is larger than the screen.

Tests should pin down three cases. A dialog placed left of the middle gets a box whose centre matches the dialog's centre within a pixel. A dialog half off the bottom right gets a box touching the screen's right and bottom edges. A dialog half off the top left gets a box touching the left and top. In every case the box lies inside the screen. The box is asked for against the window, as the commands do, from inside the dialog's exec. At the form level, real Find, Go to, Replace and Write value dialogs, moved off the middle, should each show their box on the dialog.